The settings code that toggles start-at-login, opens the support mail link and loads the installed-apps list triggers name-shadowing warnings. Each background coroutine's parameters reuse the names of the enclosing function's parameters or locals. The build should compile these three functions without shadowing diagnostics, so stricter warning settings can stay on and real problems don't get lost in the noise. Behaviour must not change: the same log lines ("on"/"off", "could not open …"), the same snack messages, and the same delivery of the scanned app list.

In `setLaunchAtLogin`, `openSupport` and `loadInstalledApps`, each background job is a captureless lambda coroutine passed straight to `async::spawn`. The lambda takes its inputs as by-value parameters, so they are copied into the coroutine frame and stay valid after `co_await async::onWorker(...)` suspends. The problem is the names. The lambda parameters are `on`, `executable`, `url`, `open` and `done`. These are exactly the names of the outer function's parameter (`on`, `done`) or locals (`executable`, `url`, `open`). Nothing misbehaves, because the lambdas capture nothing and only ever see their own parameters. But a shadowing warning fires on every one of them.

I don't want to fix this by switching the coroutine lambdas to captures. Captures live in the lambda object, which is a temporary destroyed once `spawn` returns, while the coroutine may still be suspended. Passing by parameter is the deliberate pattern here and should stay. I also don't want to rename the outer names. `on` and `done` are the public parameter names of `SettingsFeed` methods, and `url`/`open` read naturally at the call site. Renaming only the coroutine-side parameters keeps the change local. So I'll rename them: `wanted` and `program` in the autostart job, `link` and `opener` in the support job, and `deliver` in the apps job.

Every use inside the coroutine bodies has to follow the rename. That includes the nested lambdas that capture them: `change` captures `wanted` and `program`, and `attempt` captures `link` and `opener`. It also includes the `.arg(...)` calls that format the "on"/"off" text and the "could not open %1" message, and the final `deliver(std::move(apps))` call. If I miss one, the compiler will probably catch it. A captureless lambda cannot odr-use an outer automatic variable, and the nested lambdas capture by name, so a leftover `on` or `url` would fail to compile rather than silently bind to the wrong variable. The call arguments after each lambda stay the same: `(this, on, executable)`, `(this, url, std::move(open))` and `(std::move(done))`. The same pattern is probably used by other `async::spawn` calls elsewhere in the project, and those are worth a look, but I'll keep this change to these three functions.

Since this is a pure rename, tests should confirm that behaviour is unchanged. Toggling launch-at-login should log "start at login on/off" with the location on success, and the failure text plus the snack on error, and `launchAtLogin_` should reflect `autostartInstalled()`. An `openLink` that returns false should produce the "could not open mailto:…" warning and the snack. `loadInstalledApps` should hand the scanned list to the callback. Beyond that, the build should be free of shadowing warnings for this file.